Many UI tests check that a tap, cancel or refused input sent no request by asserting that a method's request count equals zero, or still equals an earlier value. When such a check fails, the output shows only two numbers. It does not say which requests went out or with what parameters, so diagnosing a regression means rerunning under a debugger. We want these "nothing was sent" and "nothing more was sent" checks to report the unexpected requests themselves when they fail. The checks should read the same way in every test, for both the organiser server fake and the map service fake.

In this gift-routes test file, several places assert absence through server.count. The scanner test checks that the other scan variant's gift method got zero calls. It then checks that calls.gifts stays at one after a second scan while the list is open. The phone-road test checks that a ten-digit phone sends no smsCode request, and that tapping sure with no typed code sends no gifts request. When one of these EXPECT_EQs fails, gtest prints something like "1 vs 0" plus the streamed message. That message tells you the intent but not the request that broke it.

The cause is that count collapses the sent requests into a number before the assertion sees them. Any richer report has to come from a helper that has the list of requests. I plan a small shared support header, SentRequests.h. It will hold two predicates in the orvotest namespace, one for "none sent" and one for "still exactly n sent", each returning a gtest assertion result. The failure text can then list the stray requests and their params. Because they return assertion results, the call sites become EXPECT_TRUE, and the existing streamed messages such as "the other variant" and "ten digits send nothing" stay attached. A custom matcher or a changed count would be the other options. Changing count would break the many positive assertions that want a plain integer, such as ASSERT_EQ(..., 1) in the result-screen tests. So count stays, and only the absence checks move over.

The helpers must take both FakeOrganiserServer and FakeMapService, because the location-chooser tests use map with reverse-geocoding and search paths. That probably means a template or overloads over whatever gives access to the recorded requests, which still needs a check in each fake. The "more" variant takes the expected earlier count, which can be a literal or a captured variable like before or asked. Its meaning should stay exactly an equality check, because these tests currently assert equality, not an upper bound. The ternary argument in the gifts test has to pass through cleanly as a method name.

Every test file that uses the helpers needs the new include: this one, plus the note card, result screen, turn-cash, redeem lookup, login and location chooser files. The pass and fail outcomes must stay the same as the old EXPECT_EQs. Only the failure message should grow, and it should name the requests that went out.